Choosing Yes in the save-and-quit dialog frees play objects before saving. The battle-screen cleanup only compiles when the battle header happens to be found, so a build without it can silently leak an active battle. Battle cleanup should always happen, and the battle screen should release its own pictures when it is destroyed.

Today the file includes the battle screen header only through a __has_include check that defines QORV_HAS_BATTLE_SCREEN. FreePlayObjects wraps its battle cleanup in that macro. When the guard is on, it calls ReleasePictures, deletes app.battleScreen and nulls the pointer. When the guard is off, the whole block vanishes without any error. The battle screen is a real part of the game, so the guard hides problems when it should not exist. I'll include the header directly and always run the cleanup. A missing header then fails the build loudly.

I'm also dropping the explicit ReleasePictures call before the delete. Freeing pictures belongs to the battle screen itself, probably in its destructor. Otherwise every caller has to remember to call it first. That destructor change lives in the battle code and still needs a look. I also need to check that no other caller depends on ReleasePictures staying public.

A test should check three things. Freeing play objects with an active battle leaves the pointer null and frees the battle's pictures. Freeing with no battle leaves the pointer null. Map encounters are freed in both cases.